When a source's own text cannot be read in its code page, combine and import report it as if the target's page could not hold it. That blames the wrong file. They should say the source's text is not valid in its page. A frame rate of zero or below also needs its own refusal. The masked fields' second copy of their refusal should go.

Today the text ids cover only one failure: a text that the target's code page cannot hold. That is txEntryCannotBeHeld or txLineCannotBeHeld, each with the number and the page name. ShowConversionError picks between the two on error.Line and nothing else. So when a TextConversionError means the source's own text is unreadable in its page, the user gets the target message, which blames the wrong file. I'm adding ids at 6000 and up. One is for an entry that is invalid in the document's page, where the file is not written. Two cover a source entry or a source line, where nothing is changed. The last is for a frame rate that parses as a number but is not above 0, which needs its own message apart from txNotAFloat. ShowConversionError will choose on error.Unreadable first and on Line second.

txInvalidInput at 5204 was a second copy of the masked fields' refusal, and the TimeParts code that used it is moving out. I'll drop the id and its built-in string and leave a comment on the gap so that 5204 is not reused. Every remaining use of txInvalidInput still needs a look. Tests should check that an unreadable source entry and an unreadable source line each give their own text with the number and page filled in. They should also check that the target-cannot-hold path still uses the old texts.